The parser's fast path for short plain decimals, which turns a whole number M with k decimals into M / 10^k by one division, is written inline inside the real-number parsing template. Its exactness rule for float and double lives only there. I want that path to be a self-contained piece that can be reused and tested on its own. Every value the parser accepts must still come out bit for bit the same.

Today parse_real_of checks the form left to right and gathers the digits into M with a count of digits and of decimals. It then takes the quick route when the mantissa runs to the end of the string, there are at most MAX_DIGITS (19) digits, M is at most EXACT (2^24 for a 4-byte type, 2^53 otherwise) and decimals is at most MAX_DECIMALS (10 or 22). The quick route divides M by POWERS[decimals], with a negative decimals count clamped to index 0, and negates if needed. The argument behind it is that both operands are exact in the width, so IEEE division rounds correctly. That argument and its constants sit inside one function, so nothing else can use or test the rule apart from the parser.

I will move the digit, exactness and decimals checks, the power table and the division into a helper that takes m, digits, decimals, neg and out. It returns false when the value is not a safe short decimal. The mant_end == n check stays in the caller because it concerns the form, not the value. A false return must fall through to the general conversion exactly as before. MAX_DIGITS stays in the parser, since the gathering of digits in step 1 probably still relies on it. The header comment should point to the helper rather than repeat its bounds. Edge cases are M exactly at EXACT, decimals at the limit and one past it, a negative decimals count, and a negative zero keeping its sign. A test should compare the helper against the standard converter across those bounds for both widths.